The command-line tool can save the window as a PNG only for the snapshot command. Nothing can produce the picture the map button draws for a date: the penumbra outlines, the umbra path and the limit curves. I want a map command in kestrova-cli, `kestrova-cli map DAY MONTH YEAR --png FILE [--size WxH]`, that writes that window as a PNG. It should use the same size limits and error codes as snapshot. A date with no eclipse should still give its picture. This makes the map checkable in tests and usable in scripts without opening the GUI.

Today RenderSnapshotPng does everything inline. It checks that width and height are each between 1 and kMaxSide (20000), prints a message to stderr and returns 2 if not. It then builds the offscreen view, runs the snapshot, reports recorded message boxes, grabs the window and saves it as PNG. It returns 1 if the image is null or the save fails. A map renderer needs the same checks and the same save step, so I'll pull the size check into CheckPictureSize and the grab-and-save into SaveWindowPng, both in the anonymous namespace. That is better than copying the blocks, because copies would drift, for example in their stderr wording or their return codes.

RenderMapPng takes day, month and year as strings, not ints. That is because the map button reads the edit fields: I set m_strDay, m_strMonth and m_strYear, call WriteEditTexts, then OnMap. This way input parsing and any message boxes behave exactly as they do in the GUI, and the CLI only passes argv through. The view is resized to the requested size and shown before OnInitialUpdate, mirroring the snapshot path. Message boxes go to a CMessageRecorder and are printed afterwards, so a bad date shows up on stderr but still produces a picture.

The CLI side needs a usage line, argument parsing for --png and --size, and dispatch for "map". Tests should check four things. At 748x539 the map area has many pixels in the penumbra, umbra and first-limit colours for 29 March 2006. At double size the umbra still falls near the projected Libya point. A zero width returns 2 and an unwritable path returns 1. A date with no eclipse has no penumbra pixels but still draws limit curves.